The private messages our controls send each other (the blink query/state pair and the group button press) have fixed numbers, but nothing records them beside the framework's messages. A later change could reuse a number and send one notification to another's handler. They should be declared together and checked.

The framework's notification numbers are kept as constants built on CM_BASE, running up to CM_ACCESSIBLEACTION at CM_BASE + 90. The protocols among our own controls use fixed numbers: 46056 and 46057 for the blink query and blink state, and 9249 for the group press. They should live in the same header so a clash shows up where numbers are handed out. I place the blink pair in its own range at CM_BASE + 1000, well above the framework's notifications. The group press goes at WM_USER + 8225, in the range the platform leaves to programs. A comment on each gives the literal value and what WParam, LParam or Result carries.

The test has to pin the literal values, because the protocols fix them. A shift in CM_BASE or WM_USER must fail the test and not move the numbers without notice. It also checks that none of the three equals CM_ACTIVATE, CM_DIALOGKEY, CM_FOCUSCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_ACCESSIBLEACTION or WM_USER itself. That list is a sample, not every framework constant. The places that send or handle these messages probably still use bare numbers or local names of their own. They need a look and should switch to the shared constants.